Four forked-child tests of hooks jumping out of brackets (HostBracketJump, HostDeepJump, HostUnseenJump and HostOtherStack) each repeat the same few lines after reading a child's report. They declare a status, call the reader, write an identical "the child ended without a report, status …" failure, and skip to the next case. The repetition is noise, and the message could drift between tests. I want the failure recorded in one place, still naming the case and the child's exit status, so that each call site shrinks to a single check-and-continue. The tests' behaviour must not change.

Today `child_report` takes the pipe's fd, the child's pid, a buffer, a byte count and an out-parameter for the status. It sets the status to -1, returns false at once when fd is negative, and otherwise reads n bytes and closes the fd. It then sets the status to 0, reaps the child with waitpid into that status, and returns whether it got exactly n bytes. Every caller declares `int status = 0`, passes its address, and on false writes the same ADD_FAILURE message with its case name and the status, then continues its loop.

The only variable in that repeated block is the case's name: `what` in the bracket test and `c.what` in the other three. So the message and the status can live entirely inside the reader. I will give it a `const std::string &what` in place of the status pointer, keep the status as a local, and have it raise the failure itself before returning false. The callers then become `if (!child_report(fd, pid, r, N, what)) continue;`. Keeping the bool return matters, because the callers still have to skip their EXPECTs when no report came. If the reader returned void, or had to be paired with a separate check, the skip would still need to be written at each call site.

Another option is to leave the signature alone and wrap it in a helper that does the failure. That would add a second function for no gain, since no caller uses the status for anything except the message. Removing the out-parameter also removes the caller's pointless `= 0` initialiser, which the reader overwrote anyway.

I want to keep the edge cases exactly as they are. With a negative fd, the old code left the status at -1 and never read or waited. I will keep `got` at -1 in that path so the check against n fails, and the message reports status -1 as before. A short read still closes the fd and reaps the child before failing, so the status printed is the real exit status, not -1. The status is reset to 0 just before waitpid, as it is now, so a waitpid failure still prints 0. The comparison stays `got == n`, so a full report is the only success.

ADD_FAILURE works outside a TEST body because it is non-fatal. It records against the running test, so calling it from a free function in the anonymous namespace is fine. The failure's location will now point at the helper rather than the caller, but the case name in the message still identifies which case it was. `what` is probably a std::string or a type convertible to one at each site, which still needs a quick check for `c.what`. If it is a `const char*`, a temporary string is built per call, which costs nothing that matters here.

No test needs to change beyond the call sites. These tests pin down that each case either yields a full report or fails with its name and status. The reader has no other callers that I need to update; I will grep for `child_report` to be sure, since the old five-argument form with an int pointer would no longer compile.